The recipe page reads the ration straight out of the ration grid, using row and column positions, and parses the amounts back from text. It should work from the ration itself, that is the feedstuffs and the nutrient columns, not from the grid layout, so that it stays correct when the grid's layout changes.

Today RecipePage keeps a reference to the ration's GridModel. addFeedRows walks from NutrientColumns::FirstFeedRow to rowCount, reads RationGrids::AmountColumn as text and parses it with NumberText::read for the sum and for each share. addLimitNotes finds a nutrient's column with NutrientColumns::find and reads the name from NameRow. The coverage page is moving to a RationModel with feeds and nutrients, so I give the recipe page the same source. I take it by const reference through the constructor, and a forward declaration is enough in the header.

For each feedstuff the printed amount stays as the vet typed it, now taken from amountText, with an empty amount still printed as "0". The shares are computed from grams, and with a sum of 0 every share stays 0. The old early return for a grid without feed rows goes away: an empty feeds list simply adds no rows. For names, a key without a nutrient column still falls back to the key, and the name is trimmed as before. RationLimits::checkNutrients now receives the model, so its signature probably needs a look. Tests should pin down the shares against typed amounts, the zero sum, empty amounts and the name fallback.